Replicating a large file makes the window look hung. The progress bar only moves once a whole copy is done, and nothing the user does in the window gets answered until the run ends. The window should keep being redrawn while a copy runs, and the bar should follow the bytes copied so far. Each step should still end at exactly its share of the full bar. A click on "Replicate " or "Clear List" during a run should be handled once the run has finished, and a drop should be refused while the run lasts.

As far as I can tell, Form1's replicate run calls the file system's copy and blocks on it, so the UI only gets control back between copies. The bar is probably set once per finished copy, which is the only point the form learns anything. For a 20 MB file that means a frozen window and a bar that jumps. Two things are missing: the copy has no way to report its bytes, and the form has no way to let the window breathe while it waits.

I don't want to put a message pump inside the form. Instead I'll add a waiter service next to the message box, file system, launcher, conventions and painter in Services. The form hands the copy to it and waits. The fake waiter counts waits and runs a meanwhile hook, and that hook lets a test play "the user did things during the copy." The copy itself gets a callback of copied and total bytes. The real implementation reports in pieces, rising to (size, size). For an empty pseudo file that reports no size, it reports whatever it actually read.

The hard part is re-entrancy. While waiting, the form gets events. A second ReplicateBtn_Click or a ClearBtn_Click must not start a nested run or empty the list under the running loop. I'll queue those and replay them after the run. A drop is simply refused: picture1 goes to DropMode::None for the run and back to Manual afterwards. The bar updates come from the byte callback, but each step must finish on exactly its share, kFullBar / n. So I set the width explicitly at step end rather than trusting rounded byte fractions, and reset it to 0 when the row ends.

The tests should pin this down. In the first, during the wait, drop mode is None, and a click, a drop and a clear leave one entry and no boxes. Afterwards the deferred second run prompts to replace a(1).txt and is told No, so waits stays at 1. The deferred clear then empties the list, and drop mode is Manual again. In the second, four copies of a ten-byte file produce a bar history of 0, a tick and an end per step, then 0, across four waits. FakeForm1 has to own the waiter and pass it into Services.